Text meant for people on a terminal renders control bytes as "?", but it does so with a second, hand-built copy of the code page's UTF-8 conversion. The two can drift apart. The code page's own append routine should be able to produce that terminal-friendly form, so only one conversion path exists.

Right now AppendPeopleText builds its own static 256-entry table the first time it runs. For each byte it calls CodePageToUtf8, or uses "?" when the byte is below 0x20 or is 0x7F. It then runs the same fixed memcpy-and-advance loop that AppendCodePageAsUtf8 already has. So the loop is duplicated, and there is a lazily built table next to the constexpr kUtf8. I'll give AppendCodePageAsUtf8 a defaulted bool, controlsAsQuestionMarks. Because it defaults to false, existing callers don't change. Inside, it picks between two constexpr tables. MakeUtf8Table takes the flag and substitutes U'?' for exactly those control bytes. That keeps the branch-free inner loop, where a per-byte check would add a branch.

After that, AppendPeopleText becomes a single call, and the output file no longer needs <array> or <cstring>. The test should append to a non-empty string so it pins down the append behaviour. It should check that ESC, 0x7F and newline each become "?", that "[1m" passes through unchanged, and that 0x82 still produces its two-byte UTF-8.